File names that are not valid UTF-8 get mangled on their way to and from the page. The open and save dialogs then start in the wrong place, and revealing or processing such a file misses it. Byte-exact paths need to survive the round trip so these files work like any others.

Today the GTK dialog service passes the page's FileDialogOptions straight to gtk::show_open_dialog and gtk::show_save_dialog. Paths reach the page as JSON text, so any byte that is not valid UTF-8 cannot travel as-is. The only helper, path_text, replaces such bytes with U+FFFD for display, and that cannot be undone. A default_path naming a directory or file with a stray byte therefore points at nothing real. I'm adding a reversible form to the paths module: escape_path_bytes turns each invalid byte into U+0000 followed by the character of that byte's value, and unescape_path_bytes reverses it. NUL never appears in a real path, so the marker cannot clash with a real name. I chose this over percent-style escaping, which a real name could contain.

Every place where a page path enters native code has to unescape it. Here that is a small native() helper that rewrites default_path before both dialog calls. The reveal service does the same for each path, and process_vlproj_file unescapes its input and escapes written_path into output_path when the file is fixed. Paths the dialogs hand back probably need escaping as well; I still have to check that. Tests should cover valid UTF-8 passing through unchanged, lone high bytes, truncated multibyte sequences, the empty string, and unescape leaving a bare NUL, a cut-short escape, or a NUL followed by a character above U+00FF as they are.